Compressing many small inputs is slow, because each call to `deflate` spends more time setting up its hash tables than compressing. The zip writer, which compresses many small members, is the main case. Per-call overhead should be small. Output must stay exactly the same, and separate threads must still be able to compress at once.

Today `HashChains` owns its `head` and `prev` vectors, and both are built with `WINDOW` entries of -1. So every `deflate` call allocates and fills two large tables, even when the input is a few bytes. I plan to keep the two tables as `thread_local` vectors inside `deflate` and have `HashChains` hold references to them. This keeps the `deflate` signature as it is and gives each thread its own tables, so concurrent callers don't share state. The other option is a context object passed in by callers, but every call site would have to change. `deflate` probably never re-enters itself on the same thread, but I should confirm that before relying on the shared tables.

`head` must be reset to -1 on every call, because stale heads would point into an earlier input. `prev` only needs to be sized. A `prev` slot is read only by following a chain link, and the position behind that link wrote the slot when it was inserted. So leftover values are never observed, and I'll note this in a comment. The cost is that each thread that has ever compressed keeps both tables allocated.

A test should compress several different inputs one after another on the same thread. It should check that each output round-trips, and that each matches the output from a first call made with fresh tables.